The test files build account and item path ids by hand, concatenating code strings with kPathSeparator. In the trial balance tests this is long, hard to read and easy to get wrong. Every test should build these ids one uniform, readable way.

In the TrialBalance tests, the cash and petty-cash account ids are written out as chains of QStringLiteral pieces joined with kPathSeparator. The same pattern appears in the voucher, import and save tests. The intent is just "this path of codes", but a missing separator or piece is hard to spot. Other test helpers already use a pathId helper that takes the list of codes, for example in fillBook when inserting accounts, so I'll use pathId({"1", "1001", "100101"}) and pathId({"2", "2202"}) here. I'll prefer it over a local lambda or another concatenation helper in this file.

This should not change the tests' meaning. pathId has to produce the same string the manual concatenation did, which means codes joined by kPathSeparator. Probably I should confirm that once so the assertions keep their value. The existing cases stay the tests for this: the balanced and unbalanced sum cases, and the check that petty, stored beside 1001, is never summed into it. Other test files get the same swap, and ad hoc item-row builders move to insertItem.